The command-line tool cannot draw an alignment report. It starts without Qt Gui, so the new `align` command has no fonts or painting when `--report` names an HTML or PDF file. That report has to work from scripts and on machines with no display.

Today main builds a plain QCoreApplication on the stack. That is enough for transfers, files and live values. Drawing a report needs Qt Gui, and a QGuiApplication in turn wants a platform plugin. On a headless machine that plugin would fail unless the offscreen platform is chosen. I don't want every run to pay for Gui or need a platform, so I decide before any application object exists. AlignCommand::drawsReport(argc, argv) reads the raw arguments and says whether a drawn report is asked for. Only then do I build a QGuiApplication, and otherwise I keep the QCoreApplication. I set QT_QPA_PLATFORM to offscreen only when the user has not set it already, so an explicit choice still wins. A unique_ptr to QCoreApplication holds either kind. The static calls that follow, setOrganizationName and the rest, keep working unchanged.

Any later use of `app.` in main probably needs to become `app->`, and the target must link Qt Gui. Tests should cover three cases. A PDF or HTML report should render with no display. A JSON report or any other command should stay on QCoreApplication. A preset QT_QPA_PLATFORM should be left alone.